The performance check reports for long runs and big lists miss two things. The "files" run gives wall time for the first and last 100 files, but that time is mostly the external converters, so a slowdown in the program's own work can hide behind them. The "rows" run only times adding a whole list at once, while in real use rows arrive one at a time from the file dialog and the samples. The carrying-move figure on the 1,000-row list also asks for more moves than that list can hold. I want figures that catch these cases.

The `files` check records a wall-clock stamp in `watch.onFile` for each file and one more at the end, then compares the first 100 files against the last 100. It also takes `programCpu` from `cpuSeconds()`, which is one total for the whole run and probably includes the converter processes. Neither figure separates the program's own processor time from the converters', and the converters dominate, so a per-file cost that grows with the number of files already done in the program itself could stay hidden in the wall-time ratio.

I'll add a small `ownCpuSeconds()` built on `getrusage(RUSAGE_SELF)`, summing user and system time. RUSAGE_SELF leaves out child processes, which is what I want here. I sample it in the same two places that append to `fileStarts`: inside `onFile` and right after the run ends. That keeps `ownCpu` the same length as `fileStarts`, so the existing check that `fileStarts.size()` equals `count + 1` also covers it. I then print the own-CPU time for the first 100 files (index 100 minus 0), for the last 100 (index `count` minus `count - 100`), and the ratio, in the same form as the wall-time line so the two can be read side by side. Like the wall-time figures, this needs `count` of at least 100. If the first 100 files take almost no own CPU time, the ratio can come out very large or infinite. That is acceptable for a diagnostic line, but it is worth keeping in mind when reading it. The microsecond fields can add up to more than a second; that is fine because I divide by 1e6 and add the result rather than carrying into the seconds field.

For rows, `rowFigures` times adding the whole list with `addRows` and then times clearing it. The next add uses `addRows` again and is not timed. Real use adds rows one at a time, so any per-row cost in `add`, such as repeated updates of the view or its model, would never show up. I'll restart the timer, call `list.add(row)` for each row, run `processEvents()` so deferred work is counted, and store the result in a new `addOneByOne` field. Both printed lines, the one for the 1,000-row list and the one for the big list, then show it next to the bulk add time. I'm keeping the bulk figure rather than replacing it, because comparing the two is what makes a per-row overhead visible.

The carrying moves start at row `rows.size() / 2` and use `kMoves = 500`. On the 1,000-row list that starts at row 500. If a move can shift a row by up to two places, 500 moves could need up to 1,000 rows below the start, which is far more than the 500 rows below it, so later moves may run into the end of the list and measure something else. I'll start at a quarter of the list and lower `kMoves` to 200. From row 250 that needs at most 400 more rows, which fits within the small list, and the same settings stay valid for the large list. I'll add a comment so nobody raises the count again without checking this.

The printf calls need their format strings and argument lists kept in step. I'll check that each new `%.3f` or `%.4f` has a matching value in the right position, since a mismatch there fails silently.

To test, I run both modes. The files output should show a ratio near 1 for own CPU as well as for wall time. The rows output should give a one-by-one time comparable to the bulk add, and the carrying-move figure should be steady across both list sizes.